The tool writers each hold their own code for producing a JSON config file: two-space pretty printing, one final newline, and a Korean "직렬화 실패" error when printing fails. Claude's settings.json has its own copy of this. The layout and error wording should come from one place, so every tool's file looks and fails the same way.

Today `serialize_claude_settings` calls `strict_json::print(settings, 2, read_size)` itself, appends '\n', and catches `json::exception` to return "Claude settings.json 직렬화 실패: {what}". Other JSON-writing tools probably repeat this, and any copy can drift in indentation, trailing newline or message. I am moving it into a helper declared next to `write_reset_file` in this shared config header. It takes the value, the `read_size` and a file name, and the file name is the only part of the message that changes. To declare it, the header needs `<nlohmann/json.hpp>`. The implementation file needs fmt and `formats/strict_json.hpp`.

The Claude serializer then just forwards with "Claude settings.json", so its output and error text stay byte-for-byte the same. The other JSON writers, for Codex and OpenCode if they write JSON, still need a look so they can switch over as well. A test should pin down the two-space layout, exactly one trailing newline, and that a value that cannot be printed, such as invalid UTF-8 in a string, comes back as a failure with the file name at the front and not as an exception.